When the book checker reports a picture, sound or font that cannot be used, the reason comes from a side record of refusals kept by path. If no reason was recorded, it guesses "not found" or "cannot be decoded" by looking at the disk again. Font loading also repeats the player's own reading of the font file. The checker should give the same reason the player would give for the same file, taken from the attempt to load it, and should not keep any process-wide state or re-check the file afterwards.

Right now installCheckingLoaders starts from quietMediaLoaders and sets a refused hook, noteProblem. That hook writes into a file-level std::map of path to reason, and loadProblem reads it back for the report. lookAndDecode runs the player's inspect step and then its decode step. It tracks success with the header's ok flag and passes the decoder a string pointer to fill with the reason. loadFont calls fileKindAt itself, sets a problem only when the path is not a regular file, and calls load_datafile directly. The caller in the analyzer handles an empty loadProblem by checking fileKindAt again. So the reason can come from a different look at the file than the load did, and the map lives for the whole process.

The underlying problem is that the loaders send back only success or failure, and the reason travels by a separate path. Other parts of the project are moving toward a Problem/Result pair: headers carry an optional problem, decoders return Result<Decoded*>, and readBook returns an optional Problem. So I'll let the reason travel with the value. In lookAndDecode, a header with no problem goes on to decoding, the decode result's problem is copied onto the header, and any decoded value is destroyed. The refused hook, the map and loadProblem all go away, and the report reads the problem's phrase from the load event. I could keep a quiet loader set just for the checker, but once the reason is on the result the player's own loaders, playerMediaLoaders, serve both, and I only override inspectPicture and inspectSound. I also need to confirm that the player's fatal end no longer happens inside those loaders, so that swapping them in does not end the checker on the first bad file.

For fonts, loadFont should call the player's readFontFile rather than repeat its steps. found becomes false only when the problem kind is NotFound. A problem phrase is reported for every kind except Unsupported. For a readable file that holds no font, I leave the phrase empty and pass through a null font, probably so that the caller's existing "no font" wording still applies. readFontFile now unloads the datafile itself when it holds no font, so loaded.data will be null in that case where it used to be kept. I need to make sure nothing relies on the old value.

Tests should cover several cases. A missing picture should report the decoder's or inspector's own phrase, not "not found". A FIFO given as a picture, sound or font must not hang and should report the file-kind phrase. A corrupt but regular picture should report its decode problem. For fonts, a missing file should be not found with "is not there", a non-font datafile should be found with no phrase and no font, and a FIFO should be found with its file-kind phrase. Checking two books in one process must not carry reasons over from the first.